Backup file names and log rows get their UTC time stamps from gmtime_r, timegm and strptime. These are not available, or do not behave alike, on every system the program is built for. Stamping and reading back times should give the same result everywhere.

Today Backups::save turns the time point into a std::tm with gmtime_r and formats it with strftime. TimeOfName parses the stamp into a std::tm, adjusts tm_year and tm_mon, and calls timegm. The fleet test parses the log's stamp with strptime and timegm. These are POSIX or BSD extensions, not standard C++. C++20's chrono calendar types do the same conversion portably. So I'll add a small UTC broken-down struct to the shared text helpers in the vkt namespace, with one conversion each way built on sys_days, year_month_day and hh_mm_ss. With this struct, the stamp in save can be written with snprintf and read back with sscanf straight into its int fields.

timegm quietly normalises impossible dates. I'd rather the reverse conversion return nothing for a 31 April or an hour of 24. That way a malformed backup name stays unparsed, and prune never removes it. I'll allow second 60 for leap seconds. Each of save, prune and latestFor goes through the shared header. The fleet test should parse the log's stamp with sscanf and the new function, and check it falls between before and after. Its TZ handling also needs a portable helper. Further tests should pin round-trips and rejection of invalid days.